Video rendering is slow because every frame is captured, scaled, and encoded in turn on the thread that drives the page. Copying the pixels out of the engine's snapshot also happens on that thread. Capturing and encoding should overlap so that renders finish sooner, without using much more memory.

Right now `CapturedImage` is a plain struct of width, height, `bytesPerRow` and a `bytes` vector. `capture()` fills `bytes` before it returns, so the copy out of the engine's snapshot runs on the thread that drives the page. The renderer is starting to hand frames to an encoder thread and to reuse images. I want that copy to move to whichever thread actually needs the pixels. So I'm adding a `pendingPixels` callback that knows how to fill `bytes`, plus `takePixels()`, which runs it once.

`takePixels()` moves the function out and clears it before calling it, so it cannot run a second time and the callback starts from an image with nothing pending. If nothing is pending, it returns immediately. Every consumer of `bytes` must call it first. The encoder's `appendImage` does, but I still need to check whether `VideoRenderer::draw` and any other readers of `bytes` are only ever reached after `takePixels()`. A test should confirm that `takePixels()` fills `bytes` exactly once and is a no-op after that, and that it is a no-op when nothing is pending.